Loading a damaged or absurd STL file today either fails with a bare "load modal failed!" that names neither the file nor the cause, or succeeds with coordinates that are NaN or enormous. Such a mesh then corrupts bounds, centroid and the layer count. Loading should refuse these files and tell the user which file failed and why. Saved projects with such coordinates should be rejected as damaged too.

Right now Model::load hands the file straight to assimp and returns a plain false when the scene is missing or incomplete, or when no mesh has faces. It never looks at the vertex values. A coordinate that is NaN or lies millions of millimetres away passes through and poisons placement, bounds, centroid and later the slice count. Model::read already rejects non-finite numbers, but an extreme finite coordinate still gets through it. I want one limit, a static constexpr maxCoordinateMm of 1e6 mm, used both when loading and when reading a project. I write the test as !(fabs(x) <= limit), so NaN fails it as well, which covers both cases in one comparison. For normals only finiteness matters when reading a project. In load, a NaN normal becomes zero, and I still need to confirm where that happens. Before assimp runs, a StlCheck pass probably catches truncated or mislabelled files and returns a readable reason. I also switch the path encoding to QFile::encodeName.

To carry the reason out, I add an optional QString *problem to load rather than a new return type. Existing callers keep compiling, and setProblem tolerates a null pointer. KaloModel::loadModel then puts the file name and reason under the usual heading and passes the reason to its own caller. I'm not adding a second dialog on the forced-normals reload path. Tests should check that a NaN vertex and one at just over 1e6 mm are refused with the right text, that exactly 1e6 mm is accepted, and that a project with such a vertex fails read.